Panel and LogBox each keep their own copy of the same parent, bounds and colour handling, and the copies have drifted apart. When a panel's window cannot be placed on a new form, the panel keeps its old form. A log box does not: it is left pointing at a panel its window never reached. I want both to behave the same way, through the same public calls as today. Taking a child off its parent is still a logic error, with the same messages. A failed placement leaves the child where it was. Setting an unchanged value does nothing.

Today Panel::setParent rejects a null form with "Panel '<name>' cannot be taken off its form". It swaps in the new form_, calls placeWindow, and restores the previous form if that throws. Then it moves its host registration, removing itself from the old form and calling addHost on the new one. LogBox::setParent has the same shape but no try/catch, so a throwing placeWindow leaves parent_ changed. The setBounds and setColor methods match almost line for line, except that the panel's colour change invalidates its whole client area directly. The duplication is what let the rollback go missing in one copy.

I'll put this logic once in a class template over the parent type. A plain base class would have to return a generic parent, and Panel::parent() must still return Form* while LogBox::parent() returns Panel*. The base calls pure virtual hooks: placeWindow, moveWindow and colorWindow. It also calls a parentChanged hook after a successful placement, which is where the panel's removeHost/addHost bookkeeping now lives. The panel's invalidate becomes its colorWindow. To keep the error text exact, each class passes its own kind and parent-kind strings and default colour (kBtnFaceColor, kWindowColor) through the base constructor.

Panel's backends refer to form_, so the headless and Win32 files move to parent_, in the constructor, destructor, showing, clientToScreen and placeWindow. The convenience constructors call setParent in their body, after the object is fully built, so the virtual hooks dispatch to the overrides. Tests should check several things. A log box whose placement throws keeps its previous panel. A null parent gives the same messages as before. Unchanged bounds and colour do not reach the hooks. A panel moved between forms is unregistered from the old form and registered with the new one.